Once an invoice has been sent out as an electronic invoice (FatturaPA), the archive window still lets the user change it freely. They can type into its fields, pick a different code from a code list, or delete it, and the stored invoice then no longer matches the file that was sent. While a sending is live, the fields that the sent file carries should refuse changes. Any attempt should say why: the invoice has already been issued electronically and must be corrected with a credit note. The remaining fields, such as date, number, payment date and notes, stay editable.

The base field window currently treats every field as editable. filterKey handles Escape and then filters typed characters by the field's declaration. openCodeList opens the list for any code field. Nothing in the base class can say "this field may not change now". The invoice window needs exactly that. So I add a virtual lockReason(index) to the base, empty by default. applyLocks() sets QLineEdit and QPlainTextEdit fields read-only when a reason exists, and filterKey and openCodeList check the same reason. A subclass, here FArcFAT, only has to answer which fields are locked and why. It calls applyLocks() when its state changes, for instance at the end of setPrintable once the live sending is known.

Read-only alone is not enough. A read-only line edit swallows keystrokes silently, and the user would not learn why nothing happens. So refusedByLock runs in filterKey right after the Escape handling, before the character filtering. It decides whether a key would edit the field: a printable character without Control, Backspace, Delete, or paste, cut, undo or redo. For such keys it shows the reason with MessageBox::warning and consumes the event. Navigation keys, Tab and copy still pass, so the user can move through and copy from a locked invoice. openCodeList gets the same check before it computes any geometry.

saveFirst currently asks only about hasUnsavedChanges(). I route it through a virtual showsUnstoredData() that defaults to the same thing. That lets the invoice window widen what counts as unstored without touching the base logic. Deletion is guarded separately in FArcFAT through mayDelete. A test should write the electronic invoice and check that the locked fields (3 and 5 in the new test) refuse keys with the exact credit-note message. It should also check that Elimina is refused the same way, that the open fields still accept input, and that after the sending is withdrawn the fields become editable again.